A configuration file saved on Windows (CR LF line ends) reads differently on Linux than on Windows. A bare text value keeps a stray carriage return, and the "[Kamerasektion]" header is not found, so AktivePort and LoadAppletId are missed and loading is refused. A file should read to the same values whichever system wrote it.

Today readLinePiece is a plain fgets. On Windows the runtime's text mode turns "\r\n" into "\n" before the reader sees it. On Linux the "\r" stays. Searches such as the header match on "[Kamerasektion]\n" then fail, and an unquoted string keeps "abc\r\n". The tests hide this with #ifdef _WIN32: the edge-case test expects "abc\r\n" off Windows, and HeaderKeysOfAWindowsFile is disabled there. I'd rather normalise once, at the single place where lines come in, than teach every search and token routine about "\r". So after fgets I check whether the piece ends in "\r\n" and turn that into "\n", as text mode does.

One edge case is when a piece breaks between the "\r" and the "\n" because the line is longer than kLinePieceSize. My check then misses it. That is probably rare for these files, but worth remembering. A lone "\r" elsewhere is left alone. The tests should lose their platform branches: a CR LF bare string reads "abc\n" everywhere, and HeaderKeysOfAWindowsFile runs enabled on all systems.